A long list whose narrow column (an operator name, say) wraps on every row is not laid out row by row today. The row-by-row layout needs a row of one line among the data, and such a list has none, so it falls back to laying out the whole body as one document. That is slow and memory-hungry for long lists. Such lists should be paged row by row too, with the same pages, texts and sums as the whole-document layout. The prepared pages must also stay as they were if the window queries its data again while the preview is open.

The row-by-row layout in `layoutRows` looks for a band row of one line and measures it. From that row it learns the row gap, which row ends page 1 and where page 2 starts. If no row has one line, it returns `RowLayout::Unsuited`. The fix on the layout side is to try only the first 100 rows. If none is of one line, it builds a row from the band with "0" in every text slot and measures that. To build such a row, `BandRows` needs to produce HTML from arbitrary slot values, so it gains `htmlOf` and `cellTextsOf`. Its stored `values` list becomes a `std::function` that works out a row's slot texts on demand, which keeps memory near that of one page.

That on-demand evaluation brings a new risk. Rows are worked out again whenever a page is laid out or drawn. If the `DataSet` behind the report is queried again while the preview is open, later pages would show the new rows. So an `Evaluator` that owns copies of the rows is split out of `Renderer`. The band keeps its own evaluator, and a `RowSet` copy shares cells until either side changes. This test file needs `reportrender.h` so it can build a `RenderInput` and call `report::render` itself.

The first test builds a 7 pt A5 landscape ledger whose operator column is 3% wide. Every name in that column wraps, and every ninth product name is very long. It prepares 400 rows and checks `isLaidOutByRows()`. For comparison it renders the same input itself, replaces the band with `wholeBody()`, and builds a second `ReportDocument` that must not be laid out by rows. Both documents should have the same page count and the same `pageText` on every page. The last page should hold "记录数：400" and the sum "10,644,351.76". The page count must be at least 10, so that the breaks are really exercised.

`compareWithDocuments` currently fails a page if any pixel differs by more than 64 in a channel. That is too strict for this template. When a wrapped row runs on from the page before, its page's document lets the foot of the line hidden under the column heads show in the row's padding, while the direct drawing leaves that line out. That is a few pixel lines of glyph fragments, not a misplaced row. So I count the pixel lines that differ beyond the smoothing threshold instead, and fail above 4. A misplaced row or cell differs on many more lines than that. If the two images differ in size, every line counts as differing, matching the old behaviour of failing outright. The helper sits below `compareWithDocuments`, so it needs a forward declaration. Its doc comment also changes to say "at most a few pixel lines".

The page-image check also reports how many pages were drawn directly. I require that count to be at least the page count minus 3, so pages falling back to document drawing stay rare, while leaving some slack.

The second test pins down row ownership. It uses a `DataSet` of 120 rows, prepares the report, and records the page count and the first and last page texts. The first page must contain "XS2601141001". It then sets the data set to 3 rows with prefix "CJ". The page count and both page texts must be unchanged, and drawing the last page at 48 dpi must still give an image. Without the owned copies this would probably show the new rows, or index past the shrunken set.